Batches built only from flat triangles still store a normal for every corner. That normal is just the face normal repeated three times, and the page can work it out from the corners anyway. The Batch header even says the normals are empty for flat triangles, but they never are, so large flat scenes carry a normals array as big as their positions for nothing. Flat-only batches should hold no normals at all. A batch that mixes flat and curved shapes must still end up with one normal per corner, lined up with its positions, including for the flat triangles that came before the first curved one.

Today every triangle goes through `emit`, which always appends three normals after its three positions. `add_triangle` passes the face normal `n` for all three corners. `smooth` sets `batch.has_normals = true` before emitting the transformed corner normals. So `has_normals` only records whether a curved shape appeared, while `normals` fills up either way. That contradicts the "or empty" promise on `Batch::normals`. The fix belongs in `emit`: it is the only place triangles enter a batch, so it is the one place that knows both how far the batch has grown and whether this triangle is curved.

I give `emit` a `curved` argument, with `smooth` passing true and `add_triangle` passing false, and drop the flag-setting from `smooth`. While the batch has no normals, flat triangles append positions only. The first curved triangle turns `has_normals` on and then fills in every earlier triangle's normal. For that I read back each nine-float group of `positions` with a small helper, take the cross product of two edges, normalise it, and push it three times. After that, every triangle, flat or curved, appends its normals as now, so the lengths stay equal. If the curved shape comes first, nothing needs filling in. The filled-in normals come from floats rather than the original doubles, so they may differ very slightly from what `add_triangle` would have given. For shading that seems harmless. An alternative is to keep storing everything and strip the normals from flat-only batches at the end of reading. But that needs another pass somewhere else and still spends the memory while reading.

The test should check that a surface with only a triangle and a box has empty normals. I expect the box goes through the flat path, but I should confirm that. It should also check that a triangle followed by a sphere yields normals the same length as positions, with the triangle's filled-in normal pointing along +z. I also need to check that the page-side code really does derive normals from the corners when the array is empty, and I will reword the header comment to say "flat triangles only".